The C++ sources no longer match the project's formatting rules. Some short functions sit on one line and others are expanded. Some switch cases keep the case label and body on one line. Some lines run past the column limit, while others are wrapped even though they would fit. Trailing comments and continuation lines are misaligned by a column here and there. Because of this drift, any real edit also picks up unrelated whitespace noise, which makes reviews harder. I want the whole code base, including the tests, to match the configured style, with no change in behaviour.

Right now this file holds a mix of layouts. Tiny helpers like CountChars, ObjectOr, DealerAppDocs::Info, AllInfo, DefaultDealerServer, Wrap, ServerFileName, BulletinTiming::IsCondition and MakeColorText keep their whole body on the signature line. The document switch in DealerAppDocs::Validate puts each case label, assignment and break on one line. CountLines chains an if and an else-if with their statements on the same lines. Several Refuse calls are split over two lines even though they fit in one, while the toner-warning Refuse, the notices push_back calls and the TonerWarning and DealerServer FromJson assignments go past the limit. The ternary continuation in BulletinMessage::FromJson is also off by one column.

None of this comes from a logic problem. The code has simply drifted away from the formatter configuration, probably because edits were made by hand or with different tool settings. The other files I'm touching show the same pattern: one-line function bodies in the test helpers and ConfigSet, case bodies beside their labels in CipherForKey, a misaligned trailing comment in the ReleaseRoute struct, and over-long index expressions in the image scaling reference. So the fix belongs at the project level, not in this one file.

I could loosen the formatter settings until they accept what is already there. That would keep the inconsistency, though, because the existing code contradicts itself: some short functions are expanded and some aren't, some fitting calls are wrapped and some aren't. The better route is to keep the configuration and run the formatter over every source and test file in one pass. The result is deterministic, and later diffs will contain only real changes. Fixing only the worst lines by hand would leave the next formatter run to produce the same noise again.

I have to make sure this stays whitespace-only. The spots to watch are the places where the formatter moves tokens across lines: the ternaries in MeterPostSettings::FromDocument and DealerInfoSettings::FromDocument, the joined condition in ConfigInfoDoc::Read, and the switch in Validate, where each break must still follow its own assignment so no case falls through. The if/else-if chain in CountLines should keep the same pairing once each statement moves to its own line. In the string literals I must check that no text is reflowed, so messages like "Bulletin message list is not a list." and the version-related Refuse texts stay byte-for-byte the same. The escaped quotes in the test fixture rows also need to come through unchanged.

Outside these files, I should run the same formatter version everyone uses, because different versions break lines differently. Any generated or vendored code the formatter shouldn't touch probably needs an exclusion, and that still needs a look. Since the pass touches so many lines, it is best kept separate from any functional work.

For verification, the existing unit tests should pass without modification, because nothing they depend on changes. A formatter dry run over the tree should then report no differences, and that is the check to keep in place so the drift doesn't return. Comparing the compiled objects before and after, or at least confirming that the token streams match, would show that only layout moved.